When the fields of two unpacked UUIDs are deferred and can throw, `stampwell::max` and `stampwell::min` force the second argument's field first. So when both throw, the second argument's error is the one that surfaces. That differs from `<=>`, which forces the first argument's field first. Both functions should evaluate in the same order as `<=>` and surface the same error. They should still return the same record they return today, including for equal inputs.

Today `max` returns `y < x ? x : y` and `min` returns `y < x ? y : x`. Writing the comparison as `y < x` probably makes `detail::compareFields` run with y as its left operand, so y's lazy field is forced before x's at each step. The comment on `<=>` and the existing in-order test show that the left record's field goes first. So if both `time_low` thunks throw, the caller sees y's exception, not x's.

I'll flip each test to `x <= y`, so x is the left operand, and swap the branches. `max` becomes `x <= y ? y : x` and `min` becomes `x <= y ? x : y`. For a total order, `!(y < x)` is the same as `x <= y`, so the results are unchanged: max still gives y on equality and min still gives x. I'll update both doc comments to state the order and that the functions throw whatever `<=>` throws. The test builds two records whose `time_low` throws a `runtime_error` carrying 'x' or 'y'. It calls both functions through a function pointer, fails if nothing throws, and checks that the message is "x".